Threads that the SDK spawns can start before the SDK's Init has run, for example a thread started for the game's pump. Those threads log. If the game then ends without calling Exit, their log lines can outlive the logging library's statics. Logging from our threads should stay valid in that case, no matter when the first thread starts.

Today `ConfigureLog` does the one-time setup inside a `std::call_once`. That setup stores a copy of `el::Helpers::storage()` in the never-freed global `gLogStorageKept` and sets the `NewLineForContainer` flag. This keeps the logging storage alive past static destruction. It also writes the flag word, which every LOG reads unlocked, before any of our threads runs. The gap is that nothing guarantees `ConfigureLog` runs before `ThreadGroup::Spawn`. A thread started before Init therefore logs against storage nobody is keeping. It may also race the flag write.

I'm moving the once-only block into its own function, `KeepLogForThreads`, and declaring it in the header. `ConfigureLog` calls it first, and so does `Spawn` before taking its mutex. I'm not calling all of `ConfigureLog` from `Spawn`, because that would reset the user's configuration and the enabled state. After the first call, the `call_once` guard makes the function cheap. I still need to check whether any other thread-start paths bypass `ThreadGroup`. A test should spawn a thread before any `ConfigureLog` call and check that the storage is kept and the flag is set. It should also check that a later `ConfigureLog` still applies its format and does not redo the once-only work.